A %ROWTYPE record cannot take its value from another record today, even when their fields line up. Two %ROWTYPE records of the same table, or a %ROWTYPE record and a RECORD type declared to match it, should be assignable. Fetching a cursor into a record should also work, as it does in Oracle.

At the moment a record variable only accepts a value of exactly its own CompositeType. A %ROWTYPE record gets its own type, so copying one %ROWTYPE record into another of the same table, or into a RECORD type written to mirror it, is refused. Oracle allows this when the fields match. I am adding a rowType flag to CompositeType and a function, recordAssignable, that decides the question. The same type is always accepted. Otherwise the source must be a rowType record, neither side may be a collection, and the two types must have the same number of fields. Field by field, in order, the scalar type and composite pointer must be equal. I am checking by position rather than by name, so renamed fields still match.

One edge case needs care. A field coming from a cursor's computed column has no type of its own, recorded as Null with no composite. That field should match anything. The assignment paths and the FETCH/SELECT INTO record handling need to call this function, and that still needs a look. Tests should pin down three things: same-table %ROWTYPE copies succeed, matching RECORD targets succeed, and a mismatch in field count or type fails.